A rich edit whose every line has its own colour and font does not survive a save and load today: the colour and font tables stop at a fixed size, so entries beyond it are dropped, and runs past that point come back in the wrong colour or face. Saving is also slow at scale, because each run's table entry is found by scanning the whole table. Every colour and font the control holds should be written and read back. Saving and loading such a log should grow linearly with its length, as a log with only a few colours and one font does.

Today, when the document is written, AddFont and AddColor look up a run's entry by walking Doc.Fonts or Doc.Colors from the start. If there is no match they append, but only while the table is below kMaxFonts or kMaxColors. Past that they return -1. The reader does the same on the way in: CommitFont and CommitColor drop any entry once the table is full. FontPosition walks a vector of (number, position) pairs. A log with a distinct colour and face per line therefore does two things. It loses every table entry beyond the cap, and it spends time quadratic in the number of distinct entries when saving. A per-line font number lookup adds a linear scan on load as well.

The reader can drop the caps, because what it adds is bounded by what the file holds. Font numbers can move into an unordered_map. emplace keeps the first position given for a number, which preserves the "first entry with a number keeps it" rule. For writing, I want an index over the table instead of a scan. I'll put that behind a small TableIndex helper in its own header, built over the Document, so AddFont and AddColor become one-line lookups. The main writer can then hold one index for the whole save rather than rebuilding it per run. Raising the caps would only move the failure further out, and it would keep the scan, so that is not the fix.

There are edge cases to keep. Colour 0 of an empty table must stay the automatic entry, so that runs which never asked for a colour are not recoloured. An automatic entry must never match a real colour in a lookup. Unknown font numbers must still resolve to the default font, which FontPosition's -1 already signals. The table index needs a look to confirm it carries the same rules.

The existing benchmark file measures linear growth across 10x steps. I'll add a save-and-load case. It builds a TRichEdit log where line i gets colour i and face "Face i", saves it through GetLines()->SaveToStream into a TStringStream, and loads it into a second rich edit. If the loaded line count falls short, the case fails with an error. A floor variant uses four colours and one Arial font, so the distinct case can be compared against it. Both run from 1000 to 100000 lines. The header comment gains a sentence about the new case, and the file needs the Streams include.

The correctness test belongs with the rich edit stage tests. I'll use more characters than a small table holds, 1100 of them, each with its own colour and face, and stream them out as RTF in 4096-byte chunks. Streaming into another control must report 1100 characters read and no error. The runs must match one for one, and every character's face name must come back as "Face i".